Several viewer and exchange tests each define their own helper for making a picture of one colour, and many spell the exchange folder's file names as bare strings such as "shar.bmp". The copies can drift apart, and a renamed exchange file would leave tests quietly checking the wrong name. The tests should share one picture helper and take the file names from the exchange protocol. The X11 viewer tests should keep making screen-sized pictures, and their behaviour should stay the same: same colours, same sizes, same pixel checks.

Today the X11 viewer test keeps a private `filled(QColor colour, QSize size = {})` in its anonymous namespace. When no size is given, it takes the primary screen's geometry size, builds a `QImage` in `Format_RGB32` and fills it. Every call in this file passes only a colour: red, blue, green, cyan, yellow, magenta. So each picture is full-screen. The Wayland session test has nearly the same function, except that the size is required. At least one more test builds pictures through its own `picture()` helper. That duplication is what I want gone.

Moving a single `filled(colour, size)` into the shared test support means the shared version should not guess the screen. The Wayland tests size pictures for their own session, and other tests use tiny images, so a default tied to `QGuiApplication::primaryScreen()` does not belong in a helper everyone includes. The X11 file is the only place that wants "the size of the viewer's screen". I give it a small local `filledScreen(QColor)` that passes the primary screen's size to the shared `filled`. I could keep the name `filled` with a default argument locally. But then the file would have two overloads named `filled`, one local and one included, and any two-argument call would be ambiguous. A distinct name also says what the picture is. So every call site in the file switches to `filledScreen`, and the result stays what it was.

Whether the shared helper uses the same pixel format still needs a look. The pixel checks compare exact `qRgb` values read back from the screen, so I need the shared `filled` to produce `Format_RGB32` filled images just as the removed copy did. The BMP writer and `encodeCompactPicture` consume these images, and a different format could change what lands in the file.

For the file names, the exchange protocol header already provides names like `kCompactPictureName`, which the compact picture test uses. The X11 test gets that header so it can use the protocol's bitmap name, `kBitmapName`. I use it where the test names the entry directly: in `tornAndBrokenFilesKeepTheLastPicture`, where a folder is made in place of the bitmap and then removed with `mkdir` and `rmdir`. The writes still build their paths as `shared + "/shar.bmp"`, and I leave those alone for now. Changing them would mean rewriting the path joins throughout the file, which is more churn than this pass needs. The other exchange tests, the folder watch and exchange files tests, get the same header and swap their literal bitmap, settings and run-state names for the protocol's constants. The compact picture test drops its local `sample()` for the shared one and uses `kCompactPictureName` in its decode calls.

One edge case needs a closer look. In the folder watch test, the assertion on the `unreadable` signal still compares against `QStringLiteral("shar.bmp")`. That is the name the reader reports, so keeping it as a literal pins the protocol value itself, which is arguably useful.

This is a test-only refactor, so the check is that every affected suite builds and passes unchanged. No new assertions are needed. The existing pixel comparisons in the X11 tests already pin down that `filledScreen` still yields full-screen pictures of the right colour. A picture that came out the wrong size or format would show up as a wrong pixel at the screen centre or at `(100, 100)`.